The coloured hex dump writers cannot produce a line on their own today. A caller must first format the plain line with WriteDumpLine and hand it in along with the same bytes. That means every coloured line is formatted twice, and callers carry an extra buffer. They also have to keep the plain line and the bytes in agreement. The coloured exact-column writer even needs the plain line formatter passed as its context.

The coloured line functions should take the bytes and the line's address and build the whole coloured line themselves. Their output must stay exactly as it is now.

Right now WriteColorDumpLine and WriteColorTextDumpLine take an exactLine that WriteDumpLine has already formatted. They lay each byte's SGR in front of places copied out of it. PutPlace does this by shifting the kind's SGR word together with the place, and it writes the SGR only when the kind differs from the previous one. WriteColorExactLines gets the DumpCode formatter as its context so that it can make that plain line first. The cost is a full plain format of every line, followed by a second pass that colours it. The address part of the line only ever comes from that plain line.

I will pass the address in and give up the plain line entirely. The kind work is fixed per byte, so I can compute it once. Tables indexed by kind and byte will hold each cell as one little-endian word: for hex, the SGR, the two digits and a space; for the text column, the SGR and either the byte itself or a dot. An exactKinds table, indexed by the byte plus two position bits, gives a byte's kind in the exact column, including bytes shown as a pair or as a pair of dots. To build these tables at compile time, the SGR strings have to come from one constexpr source, and BYTE_KIND_SGR will be built from that same source.

The edge cases are a short last line (count 1 to 16), the address field, and not repeating an SGR when the kind stays the same. Keeping PutPlace's masking rather than branching probably still pays off with random data. Callers change along with this. WriteDumpBytes gives WriteColorExactLines a null context, and the tests stop passing an exact line to the coloured functions. The key test stays as it is: a coloured line with its SGRs removed must equal the plain line from WriteDumpLine or WriteTextDumpLine. It should run for every encoding, at partial line lengths and with real addresses, and the reported kinds must stay the same.